Several server tests count how often a message appears in the server's error output, and each does it its own way. One uses an unqualified `count`, another a local lambda. The fair-share test should use the single shared counting helper that the other tests are moving to, so every test counts log messages the same way.

The fair-share test checks the server's stderr in two places with an unqualified `count(server.err(), ...)`. The first expects the "rate: 127.0.0.2 is over its rate of N messages a second" line exactly once. The second waits up to 3000 ms for "is within its rate again" to appear twice. The journal test has its own lambda that walks `find` from `at + 1`, and the flood test calls `count` the same way this file does. Where that unqualified `count` comes from needs a look. It could be a file-local helper or something pulled in from a shared kit header. Keeping it invites name clashes with `std::count` and lets the copies drift apart.

I'll bring the shared testutil helper in with a using-declaration next to the other testutil names. Then I'll switch both call sites to it, rewrapping the long rate message. The expected counts stay 1 and 2, so the test still pins the same behaviour. One thing to confirm is that the shared helper counts the way the old ones did. The journal lambda's restart at `at + 1` would also count overlapping matches, but of these phrases only " again; the " can overlap itself. The flood and journal tests move to the same helper, and any old local `count` definition should go once nothing uses it.